All program state sits in one catch-all `state` object, so the show's picture table, its count and the show file name are mixed in with display surfaces and loaded-slot bookkeeping. The picture-table data should be reachable on its own, apart from screen state, so that tools and tests can depend on only what they use.

This file reaches into the global state twice. `show_file_path` builds the show file name and then joins `state.show_file_name` onto the directory. `put_into_table` decodes an image and then overwrites `state.picture_count` with the raw value from the image, because the decoder clamps the count and the file keeps it as the image gives it. Both fields belong to the picture table, and with the split those fields live in `picture_table`, while surfaces and slots go to `screen`. So these two references move to `picture_table.show_file_name` and `picture_table.picture_count`. The logic stays the same.

The override after decoding has to stay exactly where it is. If it moved before `decode_show_file`, the clamped value would win, and the round-trip comparison `encoded == image` would fail for out-of-range counts. Other callers need the same rename: the dump and load commands, captions, the show-frame renderer and the authoring tests. A test should still check that an image with an unclamped count re-encodes byte for byte.